The editor's text field only handles ASCII. Typing or pasting accented letters or other non-ASCII characters drops them. Caret movement, Backspace and Delete work one byte at a time, so they can split a multi-byte character. A character the editor's font cannot draw would just vanish without explanation. Long text is not clipped to the field, so the caret can end up out of sight.

The field should edit whole UTF-8 characters. It should refuse undrawable characters and tell the user which ones. It should show only what fits, scrolled so the caret stays visible while editing.

Today EdFieldBhv treats Text as bytes throughout. KeyLeft and KeyRight move Caret by one, and Backspace and Delete erase one byte. TypeOrUseClipboard builds a one-char string from stroke.character. Insertable keeps only bytes between 0x20 and 0x7E, which is why anything beyond ASCII disappears. Refresh inserts a '|' at Caret and hands the whole string to the text component, however wide it is. The key strokes now carry a text string from the system's text input, so a typed character is no longer a single char. Everything that walks the text has to step by code point.

For editing I'll use Utf8::Previous and Utf8::Next for the arrows, Backspace and Delete. Home and End already land on character boundaries. Backspace erases the range from Previous(Caret) to Caret and moves the caret there. Delete erases from Caret up to Next(Caret).

In TypeOrUseClipboard, a stroke with text inserts that text. A stroke with no text and no ctrl does nothing. Ctrl keeps the copy and paste paths. Insertable already lives in EdFieldText, so it is the natural place to decode and filter. It should take a canDraw predicate and return both the kept and the refused parts, with each refused character named once. Insert builds that predicate from the text component's font, using HasGlyph. When there is no font it accepts everything, so a field without a font still takes input.

The warning goes through TellUser. It quotes the refused characters and says the editor's font has no such character, so the user knows why their key did nothing. The length check must count bytes of whole code points, so a character never gets cut at the room limit. Invalid sequences and C0/C1 controls are skipped rather than refused.

For display I could truncate by characters, but proportional fonts make that wrong. Instead I measure. A small helper builds the shown line with the caret mark, records each character's byte offset plus the end offset, and gets widths from TextLayout::Widths with the component's font and size. Without a font every width is zero, so the whole line shows. EdFieldText::Visible then picks a window that contains the caret's index.

The window starts from the remembered firstShown_ while editing, so scrolling is stable rather than jumping. It pulls back left when there is spare room and fills rightward while characters fit. The available width is Bounds.width minus a small right inset. When not editing, keep and first are both zero, so the text shows from its start. VisiblePart slices the string by byte offsets, so a character is never split in display either.

The test side needs the input fake to send Typed strokes per code point, and to queue ctrl strokes so Ctrl+C and Ctrl+V still arrive. The field test should use a font with fixed-width glyphs (10 at size 16, in a field 52 wide), type a string that includes a character the font lacks, and check that it is dropped while "é" is kept. It should check that exactly one warning names the dropped character, that the shown text is "fgh\u00E9|" (the tail, scrolled to the caret), and that Home scrolls back to the start. Separately, the number-stepping code switches from snprintf to to_chars so values format in their shortest form. A property-row test should pin that an untouched value commits as its own text.